The file-dialog filter declarations do not follow the project's formatting layout, which other sources are also being brought into line with. The long ImportFilters line should wrap the way the formatter expects. This keeps formatting checks quiet and future diffs free of noise, with no change in behaviour.

In the exchange namespace, ImportFilters breaks its QStringLiteral call just inside the opening parenthesis and puts the string on its own line. The formatting the project is moving to probably prefers breaking after the equals sign and keeping the whole QStringLiteral call together on the next line, as it does for other long initialisers. The other filter constants already fit on one line, and ExportFilters, built from DelimitedFilter and KvtmlFilter, stays as it is.

This is purely layout. The filter text must stay exactly as it is, character for character, because the file dialogs show it and split it on the double semicolons. That includes "Alle Dateien (*)" and the list of extensions. I reformat only this declaration to match the formatter's output rather than hand-tuning it. Other files are getting the same treatment. No new test is needed. The existing tests and a formatter check with no remaining differences should cover it.